Freeing an image twice, or using one after it has been freed, silently corrupts the runtime today. A stale record can release another image's GDI objects, and a deleted image left as the current drawing target is used as the device context for new images. These mistakes should be reported as a clear fatal error that names the offending function, not left to cause undefined behavior.

Right now freeimage only checks isrealimage, then releases attachments, swaps out and deletes the bitmap, deletes the DC and calls delete on the record. A second freeimage on the same pointer touches freed memory and may tear down objects that now belong to a newer image. Likewise, referenceforconstruction goes through resolveimage with a null argument, which falls back to current_target. That target may already be freed, and its hdc is still used. I want freeimage to check the type tag with checkimage, clear type_tag to zero, and hand the record to quarantineimage instead of deleting it. The memory then stays readable, so a later check sees a zero tag and reports it rather than reading recycled memory.

For the fallback target I use livecurrenttarget. It returns nullptr unless the tag is still valid, so construction falls back to active_dc instead of failing. Explicit arguments go through resolveimage, which now calls checkimageof with the caller's name. A test should free the same image twice and expect the fatal message naming freeimage. It should also free the current target and check that newimage still works.